Replaying a large tick table through the stock tick engine is slower than it should be. Every cancel and trade record looks up exchange orders that may have rested in the book for a long time, and the engine handles records strictly one at a time, so each record stalls on its own memory lookups before the next one starts. I want quote replay to run faster without changing its results. Records must reach handlers in the same order. A record with a bad source or order type must still fail with the same message, and every record before it must still be applied.

Today `handleQuote` walks the batch one record at a time. For each index it fills a `HqTickOrderInfo` from the column buffers and checks `sourceType` and `orderType`, throwing on a mismatch. It then finds the handler, through `byCode` when the symbol column is coded or through the small `recent` slot cache keyed by `symbolKey` otherwise, and calls `insertQuote`. In mutual-trigger mode it runs over all `handlers`, inserting into the owner and calling `triggerUserOrder` on the rest. A trade names a buy and a sell order, and a cancel (`orderType` 10) names one of them. Finding such an order in the book costs two dependent loads: the index entry, then the order itself. Neither is likely to be in cache, and nothing overlaps them across records.

I want the misses of several records in flight together. So I will process records in fixed groups, 16 to start with. The first pass decodes, validates and routes each record, then asks its owner to prefetch the index entries the record will need. The second pass asks for the orders themselves. The third pass applies the records exactly as the old loop did. Splitting the work into passes matters. Prefetching one record ahead inside the old loop would not help, because the order's address is only known after its index entry arrives. Passes give the entry loads of the whole group time to land before the order prefetches are issued. The handler needs `prefetchEntriesFor` and `prefetchFor`, which mirror the trade and cancel cases. The book needs matching `prefetchOrderEntry` and `prefetchOrder`. `prefetchOrder` must do nothing when the book is not ascending or the order is absent, since a prefetch may never fail. The ascending-number lookup in the book is being restructured at the same time to support this, so `findOrder` and `bookOrder` change along with it.

Validation moves into a small `refusalOf` that returns the message or nullptr. That lets the decode pass stop at the first bad record without throwing. The apply pass then applies the records before it, and only then is `RuntimeException` thrown with the same text. A bad record in the middle of a group therefore leaves the same state as before. Records before it are applied, and it and everything after it are not. Within the decode pass the `size` local for the symbol length becomes `length`, because `size` now holds the group's record count.

One ordering difference needs a look. Routing now runs ahead of applying, so `handlerOf` can create a handler for a later record in the group before the earlier records are applied. In mutual-trigger mode that new handler would then receive `triggerUserOrder` calls for those earlier records. A freshly made handler probably has no user orders, so this is likely harmless, but I should confirm it rather than assume it.

The per-record apply path also gets cheaper. `matchUnhandledOrders` and `matchRemainedOrders` become inline checks that skip the out-of-line body, the `Impl` versions, when nothing is pending or resting. The XSHE market-order case still has to reach the body, and mutual-trigger mode always goes through `matchUnhandledOrdersImpl`.

Tests should pin several things. A batch with a bad record partway through a group must apply exactly the records before it and throw the unchanged message. Batches longer than one group, and of sizes that do not divide evenly, must give the same results as before. Order lookup must still work whatever the spacing of order numbers. That means sparse numbers with a busy stretch, numbers spanning the full signed range including negatives, dense runs, and out-of-order numbers, which force the fallback index.